Writing a large scene to JSON spends time regrowing the output buffer. It starts small and is repeatedly enlarged and copied as the text gets longer. Scenes with many instances, lights or animation frames make this worse. Serialising a scene should build its text without that repeated regrowth. The output must stay exactly the same, in both compact and pretty form.

Right now write_scene_json makes a default rapidjson::StringBuffer and lets the writer grow it. The buffer begins with a small capacity and grows as the output is written. Every growth may reallocate and copy everything written so far, so large scenes pay for many moves. The StringBuffer constructor takes an allocator and a starting capacity. Passing nullptr keeps the default allocator, and a capacity close to the final text size means the buffer rarely moves. I'd rather size it from the scene than add a reserve step in the writer, or pick one large fixed number.

The estimate is a fixed base plus a per-element cost for each array: instances, cameras, lights, env maps, animations, the total frames across all animations, and light fields. Pretty output gets double, since indentation and newlines add a lot. The sum uses u64 so large counts can't overflow before the cast to size_t. The estimate only affects speed. Guessing low just means some growth, and guessing high wastes some memory, so the output never changes. A test should check that compact and pretty output are byte-identical to before, including for an empty scene.